The report designer has no way to change a template's page setup. Today, to set the paper size, orientation, margins, or to spread the detail band over several columns (label sheets, multi-column lists), someone has to edit the template file by hand. The designer should offer a "Page..." command in its toolbar. It should let the user edit these settings and apply them as one undoable change. After the change, the canvas should show the detail band one column wide while the page header keeps the full page width.

The toolbar today goes from the editing actions straight to Preview, and nothing in ReportDesigner touches the template's page or columns. The template already carries those fields (page width, height, orientation, four margins, and a columns count, width and spacing) and can compute a ColumnWidth, so only the editor is missing. I'll add an actPage action that opens a modal QDialog named "PageSetup". It uses a QFormLayout of double spin boxes in millimetres, a QSpinBox for the column count (1 to 50), and an orientation combo whose index maps onto the Orientation enum. Each control gets an object name so a test can reach it. Column width 0 means the columns share the space.

I'd rather build a fresh PageSetup from the boxes and commit it through the model in one step than set each field separately. That keeps the model the single place that records undo, so one Undo reverts the whole dialog. Cancel must leave the document untouched. Margins may be 0, which needs checking, but width and height must stay at least 1 mm.

The test drives the dialog with OnNextModal. It sets 3 columns, 1.5 mm spacing and a zero bottom margin, then accepts. It checks that the template has those values and that the left margin is still 5 mm. The column width should be 29 mm, which is (90 − 2 × 1.5) / 3. The canvas sizeHint width should not change, because the page header still spans the page. Finally it checks that undo brings the count back to 1.